The tests reach straight into the main window's and the registration screen's widget members, such as LayLogin, edtCpfCnpj and btEntrar. That ties every test to how those classes declare their children. The tests should find these widgets by their object name instead, so the screens can hide or rearrange their internals without every test file having to be edited.

Right now the splash tests wait for the login page with Mostrada(Janela()->LayLogin). The keyboard, login and registration tests do the same with edtCpfCnpj, edtSenha, btEntrar, rbCnpj, cbAno and the rest, reading them as public members. If those members stop being public, or are renamed, every test breaks to compile.

I'll use a lookup by object name and type: Controle<T>(parent, name). Here it looks like Controle<QWidget>(*Janela(), "LayLogin"). It relies only on the objectName, which the tests already depend on, since one of them prints w->objectName(). It is probably a findChild wrapper in the shared test helper. It should fail loudly when the child is missing, so a renamed widget shows up as a clear failure instead of a null pointer. The cast type has to match the real class, for example QLineEdit, QPushButton, QRadioButton or Seletor, so each call site picks the right one.

In this file the three LayLogin checks change. So do the matching uses in the keyboard, login and registration tests. The assertions themselves stay the same: the login layer shows, the window is 440 by 640, and the message page stays hidden.